The benchmark binaries run our own implementations next to outside baselines such as Nettle, glibc, SQLite and plain fprintf. Nothing records which benchmark is measured against which, so comparing results means pairing names by hand. Each comparison pair or group should be declared beside the benchmarks it links, so reports can line them up on their own.

In the cipher benchmark file, BM_TwofishBlock runs against BM_NettleBlock, BM_TwofishKeySetup against BM_NettleKeySetup, and BM_BlockCipherText against BM_NettleCipherText. Each one is registered with BENCHMARK and nothing else. Only the naming tells a reader that these belong together, and the other benchmark files have the same problem. I want one shared header with a macro that names a lanmor benchmark first and then one or more reference benchmarks. I would put the macro call right after the registrations it links, so the pairing sits next to the code and stays current when benchmarks are renamed. That beats keeping a separate mapping table, which would drift out of date.

Most files need only pairs, but a few need groups of three, such as the IPC round trips and the report benchmarks. So the macro has to be variadic. One lanmor benchmark may also be compared against more than one reference, and two lanmor variants may share a single reference, as BM_PollLoop does. The macro is expanded both inside and outside the anonymous namespace, so any registration object it creates must avoid name clashes when it is used several times in the same file. A test should check that each declared name matches a registered benchmark and that repeated uses in one file compile and register separately.